The per-lane interpolating read in readLanes takes too long. The sample reads already avoid int-to-double conversions between vector sizes, because compilers split those into halves. The position's whole part still goes through such a conversion on every call. I want that step gone from the hot path. Interpolated output must stay bit-for-bit the same for every position the code handles: non-negative and well inside the 32-bit index range.

readLanes converts the positions p to LaneInts once to index the sample reads. It then converts those ints back to a double vector with __builtin_convertvector to get the whole part for the fraction p - whole. The int lanes and double lanes differ in size, so that conversion is the one compilers split into halves. The sample path already avoids it with the 2^52 + 2^15 bias trick. I want the same kind of trick for the whole part and no round-trip through integers. Adding 2^52 to a double below 2^51 and then subtracting 2^52 leaves a whole number, p rounded to nearest. If that rounds up, it is one more than the floor. So I compare it against p and subtract 1.0 when it is greater. That gives int(p), because positions are never negative. Exact integers stay unchanged. A .5 position can round either way under ties-to-even, and the correction covers it. The integer vector i is still needed for the index reads, so only the back-conversion goes.

The trick relies on the addition and subtraction not being folded. Build flags that allow reassociation would probably break it and need a look. A test should check that results equal the old floor-based output for integer positions, half-way positions, values just below an integer, and large positions.